The audio editor window cannot play chunks. Users can see and move audio chunks in the game and work lists, but they cannot hear them. That makes it hard to know which sound is which. They want to play or stop the selected chunk of either list, through the computer's real sound output.

The window's main today builds the dialogs, the desktop and the clock, and hands those three as the window's Services. Playing sound needs one more outside service, a PcmPlayer, which is a reference in Services next to the others. That way the window never reaches the sound device itself, and tests can pass a scripted player the way they already script dialogs and the clock. In main I create a device-backed player through makeDevicePlayer() and hold it in a unique_ptr declared before the form. Locals are destroyed in reverse order, so the player outlives the form. That matters because the form's destructor now calls stopPlaying() on it.

The rest of the work is in the form and in the tests. The form gets play buttons and labels for both lists, and it listens to the player's finished signal to reset its state. The shared test base constructs TForm1 with a ScriptedPlayer. Tests should pin down that play starts and stops the selected chunk. They should also check that the controls refresh when playback finishes.